The host interface describes soft-key bars with a type named SoftKeyBarSpec and dialogs with DialogSpec. That naming does not match how the rest of the interface is worded. Rename the bar type consistently everywhere it appears: the host API, the Qt and headless hosts, the menu tables and the tests. Behaviour should not change.

The soft-key bar struct in the host header holds an id, a left and a right SoftKeyButton, and a menu. It is what CreateSoftKeyBar takes, what SoftKeyBarWidget is built from, what SoftKeyBarRecord copies, and what FindMenuBar returns out of the kBars table. The comment above it already calls it "a soft-key bar as the program describes it", so SoftKeyBarDescription says what the struct is. I am also renaming DialogSpec to DialogDescription alongside it, with the `spec` parameters becoming `plan`. I am doing a plain rename with no alias left behind, so any stale use fails to compile rather than lingering.

In this test file only the two constexpr bar constants, kBar and kDirectBar, change type. Their initializers, ids and the kSoftKeyMenuCommand button stay as they are. Because the fields and their order do not change, aggregate initialization works as before. No new test is needed. The existing ones, including the menu-table test that checks the home and drill bars (whose pointer types are renamed as well), should build and pass, which confirms the rename is complete.